When the POP import window is closed during a check, the write of a large message keeps going on its own. Nothing yet covers what happens if the program then exits while that write is still running. The exit should wait for the write and stop it cleanly. It must not leave a partial message or work file behind, and it must not delete the message on the server, so the next check retrieves it again whole. This matters because otherwise quitting at the wrong moment could lose mail or leave half-written files.

Today the parameterized test for closing the POP import window during a check covers four things that can happen while the detached write is still held: "Nothing", "Reopen", "CheckAgain" and "DeleteAll". In each case the window is closed mid-write, the write finishes alone, and the mailbox then lists the message once and whole. The exception is when it was deleted or stored anew. The program's exit is the one path the suite does not cover, and it is the one most likely to cut a write short.

What I want pinned down is this: when the program ends while such a write is held, ending the server work waits for that write and then stops it. The test calls platform::ServerWork::EndAll, and that needs to both block and cancel. Blocking alone is not enough, because the write would then complete and leave a message that was never confirmed. Cancelling without waiting could tear the file down mid-write. The outcome I want is that no message is stored, no work file exists at the path the test checks, and the message remains on the server because the check never got as far as deleting it.

In the test I add an "Exit" case next to the others. In that case EndAll runs on its own std::thread, since it must block while the write is held. Two atomic flags record when the exit begins and when it ends. I wait for it to begin, then give it a short pause of 200 ms. During that pause the exit must not have ended, which shows it really waits for the write. Then I release the held write through away.restGoes and join the thread. This case skips the usual reopen step, because the program is gone.

Afterwards the window is opened again. The "Exit" case shares the checks of "DeleteAll": the list is empty, the file does not exist, and the store does not contain "big". On top of that I run a check and expect "Completed". I also expect exactly one more RETR than before, one listed item, and file bytes equal to the large original. That last point proves the message stayed on the server and is fetched again whole.

Some edge cases need care. The 200 ms wait is a heuristic for "still blocked", so a false pass is possible if EndAll were merely slow. Still, it should not flake when the behaviour is correct. The 60 s wait for the thread to start is generous. I need to check that the fixture's Open still works after EndAll has run, because the server-work machinery may have to accept new work after an end-all. If it does not, the implementation has to allow restarting.

Beyond the test, the implementation side probably needs work. The server-work registry has to track detached writes. On exit it has to wait for them and signal a stop that the write path respects. When stopped, the write path has to remove its work file and skip both the store and the server deletion. I also update the struct's comment and the test's description to mention the exit case, and register "ProgramExitDuringTheWrite" in the instantiation.